The file wrapper keeps its open file as a plain int descriptor. That suits POSIX, but a Windows HANDLE is pointer-sized and does not fit in an int, so the same class cannot back a Windows build without truncating the handle or splitting the type per platform. I want one File layout whose member can hold either system's native handle, while keeping today's behaviour: -1 still means "no file", and read, write, seek, size, close, move and valid() act exactly as now. Helpers in this POSIX source that do not depend on the platform should not live only here.

Today File holds `int fd_ = -1`. valid() tests `fd_ >= 0`, and the move constructor and move assignment swap in -1 through std::exchange. Every operation in this source first checks `fd_ < 0` and then hands fd_ straight to ::read, ::write, ::lseek, ::fstat or ::close. The read and write loops retry on EINTR, carry on after a short call, and stop when a call fails or returns zero. None of that logic is wrong. The problem is only the storage type: an int cannot carry a Windows HANDLE, so a Windows implementation of the same class would have nowhere to keep its handle.

My plan is to make the member a `std::intptr_t` under a private alias, with a named "no file" value of -1. Both systems use -1 for "no file": a failed open returns -1 on POSIX, and INVALID_HANDLE_VALUE is -1 on Windows. The header can then be the same on both platforms. I'm choosing this over an `#ifdef` that picks int or HANDLE, because that would leak platform headers into a widely included header and split the move logic in two. I'm also not using a pimpl, since that adds an allocation just to carry one word.

There is one semantic change to watch for. valid() becomes `handle_ != kNoHandle` instead of `>= 0`. On POSIX that is only equivalent if nothing ever stores a negative value other than -1. The private constructor now takes the wide type, so openForRead and openForWrite probably still pass the int result of ::open. That widens fine, and a failure still arrives as -1. I still need to check those factory functions and confirm no other negative value is stored. In this source, every syscall gets `static_cast<int>(handle_)`, which is lossless because the value came from an int. Every early return swaps the fd_ check for `!valid()`, so there is a single definition of "open", and close() resets the member to the no-file value.

ReadToEnd has nothing POSIX-specific in it: it only uses size, position and read. UnicodeDesktop just returns true. So both come out of this file. ReadWholeFile still depends on the bytes that ReadToEnd produces, which means ReadToEnd probably needs to move into a source shared by every platform, with its declaration kept in the header. UnicodeDesktop must end up defined once per platform somewhere else. I'll need to confirm both still link, and that the Windows file source is updated to the new member.

Tests should cover these cases. A default-constructed File and a moved-from File both report !valid(). Opening a missing path gives an invalid File whose read, seek and size return -1 and whose write returns false. A round trip of write, seek to Begin, then read returns the same bytes. size() matches what was written. close() can be called twice without trouble. ReadWholeFile still returns the full contents of a file larger than one read chunk.